Questions in the explainer can only be answered by mouse or touch: clicking a split's line or records on the picture, or picking records from a list. Keyboard users cannot answer them. That matters most for a strip question in a call too large to list its records as buttons, where the only way to answer is clicking on the picture. Every question should be answerable from the keyboard. Records on the picture should be reachable by the arrow keys and chosen with Enter or Space. A large strip should be answerable by giving how many records lie on each side.

Right now an Answer holds a choice, an x with its reach, or a list of chosen records. For a strip step, isRight sorts and de-duplicates the chosen records and compares them with stripRecords. Past listMostRecords, a call's records are chosen only on the picture. A keyboard user can type a split's x, but has no way to reach a record. Enumerating a large strip by hand would be painful anyway. The strip already carries leftCount and rightCount, so I'm adding left and right to Answer, both defaulting to -1. If either is set, isRight judges the strip only by the two counts. Otherwise it falls back to the records comparison. Counts of 0 and 2 on the fixed set's strip should pass and 2 and 0 should fail, and that belongs in the test table next to the records case.

For moving between records I want a pure function, recordToward(run, call, from, dx, dy), so it can be tested without the page. From a record, it looks at the call's records that lie ahead along the arrow. It prefers those within 45 degrees of the arrow and scores each by along² + 4·across², so a sideways step costs twice as much. A row step in x order alone wouldn't handle up and down in a 2-D picture.

There are some edge cases. Duplicate records sit at zero distance and would otherwise be unreachable. So an equal record counts as being in the arrow's direction when it comes later in x order and dx + dy > 0, or earlier and dx + dy <= 0. With no record that way, the function returns from itself. With from at -1 it returns the call's first record in x order, and a zero-length arrow returns from. The page side still needs a cursor it clears with each new question. The picture also needs a cursor colour, so the palette names gain "cursor". Finally, questionPictureOf has to take the cursor's position.